Once a queue finishes, there is no way to run only the downloads that did not complete. Clicking Download again wipes every status and starts the whole list over, so finished files are downloaded a second time. Users want a "Download Unfinished" action that leaves complete entries and their statuses alone and runs the rest in list order.

Today each download list entry holds a caption, a status, a progress text and its headers, and the only bulk reset is ClearStatuses, which empties status and progress on every entry and announces that as one change. A queue that skips finished entries needs a reset that leaves them alone. I'm adding ClearStatusesExcept(keep), which clears every entry whose status differs from keep and still emits one change over the whole range. The queue will pass its "Complete" status, and its next-to-run step will skip entries with that status. I'm not reusing ClearStatuses with a filter argument, because its existing callers should keep their meaning.

While I'm in the entry record, I'm also adding two per-entry fields with accessors. Variant is the position of the master-playlist variant to save, with -1 meaning the best; the setter folds any negative value to -1. OutputFile is the path the last run was told to write, and it stays empty until the entry's first run. Ekle has to start new entries with -1 and an empty path. Tests should check that complete entries keep their status and progress across ClearStatusesExcept, that an empty list emits nothing, and that SetVariant turns -5 into -1.